The level banner shows the goal line and the key hint together on every level until the player finishes one. Someone who is still learning the goal on later levels already knows the controls, so repeating "Left/Right run, Space jumps" there is noise. The key line should appear only on the first level of the list, where a newcomer starts. The goal line should keep showing until a level is finished.

Today DrawLevelBanner takes a single withGoal flag. It sizes the dark band as 90 or 34 pixels from LevelBannerHeight, draws the title, and then, if withGoal is set, draws both the goal line at top + 34 and the keys line at top + 62. Because both lines hang on one flag, the caller in DrawPlusOverRun cannot show the goal without the keys. It passes !GoalLearned, so every level shows both until a level is finished. I'll split this into two flags, withGoal and withKeys. The band height then becomes 6 plus a 28-pixel line height times the number of lines shown. The lines stack from the title down, so either optional line drops up under the title when the other is absent. This keeps the old geometry: 34 for the title alone, 90 for all three lines. Adding another fixed-height case would not cover goal-only.

At the call site, the keys flag is !GoalLearned && LevelIndex == 0, and the goal flag stays !GoalLearned. The header comment needs rewording, and any other callers of DrawLevelBanner will probably need the extra argument. A test should check four things: the band height for each combination of flags; that goal-only puts the goal line at top + 34; that level 0 shows the keys; and that later levels omit them.